When the audit trail cannot record, or the authentication database cannot be read or written, users only see a generic sign-in or session message. That hides a workstation that has stopped or a storage fault. The sign-in hint and the session-end box should name the real cause, with the library's error code, so an operator knows what to fix.

Today the error-text helpers authErrorText, integrityErrorText and auditErrorText only map code tables, and exportRefusalText words why an export onto a path was refused. A storage failure reaching the login dialog or the session-end box is shown as whatever the auth code's hint or end reason says. A trail that cannot write has no entry in kAuthTexts at all. I will add a kTrailDown entry to the auth table. I will also add a formatted trail text that carries the audit library's own code, since kTrailDown alone cannot tell the operator which trail error happened. Then a predicate for ORVIK_AUTH_ERR_DATABASE and a storage text that carries the auth code.

I keep the storage check as a predicate instead of a table row. The callers need to test for it ahead of other branches: LoginDialog::hintForCode before the lockout and permission hints, sessionEndText before the reason switch. The header gets the three declarations. The LoginDialog and MainWindow callers take the trail code from the manager. Tests should pin that a session refresh failing on write shows storageFailureText(ORVIK_AUTH_ERR_DATABASE), and that a trail failure ends the session with one box.